The window end-to-end tests check a reported JSON field, such as the page's `href`, against a bare string literal. This mixed comparison of a JSON value with a C string is fragile and can trip the compiler or the JSON library. The same comparisons elsewhere in the test suite are being cleaned up too. Every such check should compare against a real string, so these tests build cleanly and consistently with the rest.

In two window tests I compare a JSON value to a character-array literal with `EXPECT_EQ`. Both checks expect `"http://localhost:3100/"`. The first is in the killed-web-process test, on the second "loaded" report. The second is in the redirect-to-a-local-file test, on whichever of the "stayed" or last "loaded" reports applies. gtest deduces the right side as a char array. The equality then goes through nlohmann::json's overloads for a C string, which is probably where ambiguity or warnings come from under newer language modes or library versions. Comparing against `std::string` picks one clear overload.

I could wrap each literal in `std::string(...)`. I prefer bringing `std::string_literals` into the anonymous namespace and writing `"..."s`. That keeps each line short and matches how the other test files are being changed. Comparisons against other JSON values, against `command_done`, or with `EXPECT_NE` stay as they are. What each test expects does not change, so the checks should pass or fail exactly as before; the only difference is how the comparison compiles.